The hint shown while the main volume slider is dragged gives the raw slider position, so full volume at the top reads 0 and silence reads high. Users expect a level. The main volume hint should show per cent of full volume, with the top as 100. Other sliders' hints stay as they are.

Each transport slider's Changed handler calls TouchValues, applies the value and emits SliderHint with the long hint and the raw position v. For MainVolSlider the apply lambda stores 128 - v in loop_.MainVolume, so the slider is inverted. The hint therefore shows the opposite of the level: 0 at full volume. I only want to change what is shown for the volume slider. I will keep v for the others.

Apply already runs before the hint is emitted, so I can read loop_.MainVolume and scale it by 100 / 128 with integer arithmetic. That reuses the one inversion instead of writing 128 - v a second time. Truncation gives position 0 → 100, 1 → 99, 32 → 75, 64 → 50, and both 127 and 128 → 0. The test should pin exactly those values. It should first move the slider somewhere else without notifying, so that setting position 0 really fires Changed and produces a hint.